A sync of a bound calendar does the full comparison every time, even when nothing changed on the server or in the file since the last sync. That costs a pull and a read of every item's state on each run. I want a sync to see quickly that both sides are as the last sync left them, and then do nothing more. It must never miss a local edit made in between, or a server change, including one that reverts the server to a token seen before. Calendar files bound by an older build must keep working.

Today the sync state lives in three tables beside `items`. `caldav_binding` has one row holding "Url", "User" and "SyncToken". `caldav_items` holds the href, ETag, hash and raw text of each item. `ensureTables` only runs `CREATE TABLE IF NOT EXISTS`, so it cannot extend a table that already exists. A quick check needs two more facts. The first is the collection's token when the last sync sent nothing, kept in a "ServerTag" column, so that the same token on the server means nothing changed there. The second is the file's change counter as committed by the last sync that left nothing waiting, kept in "FileVersion". I also keep "Sent", the hrefs pushed since the token was taken. Setting a new token clears that list. Old files get the columns through `ALTER TABLE ... ADD COLUMN`, added blank. I take the `pragma_table_info` loop out of `open` and put it in a `columnsOf` helper, so that `open` and `ensureTables` share it. A blank value means unknown, and the next sync then compares everything.

For the file side I use SQLite's header change counter and not a timestamp. `recordFileVersion` runs inside the write transaction before its first write, and it stores the counter that this commit will leave behind. `unchangedSinceSync` compares that stored value with the current counter. In WAL mode the file keeps no such counter, so both functions record or report nothing there and the answer is false, which makes the sync do the full run. An unreadable counter also gives false. Separately, `dataVersion` exposes the connection's data_version. The engine can note it before planning pushes and check whether another connection committed in the meantime.

`states()` is read for every item, and most syncs never need the raw text. So `states()` leaves `raw` empty, and a separate `raw(no)` reads it only when a merge needs it. A `cached` statement helper avoids preparing the same per-item query again and again. The header needs `QStringList`.

The tests should pin down several things. A local edit made between two syncs must be pushed, even after a quiet sync, across the data-driven variants. The server going back to an earlier token must not be taken as "unchanged". A file bound with the older three-column table must open and gain the new columns. A refused push must keep both versions. The sync path that lists ETags must still pull edits and deletes.